The converter comparison read ignores Cancel: the cancel flag is accepted but never used, so the read runs to the end. It also ignores the upload's block-read setting and station, and an unreadable parameter raises a message box. Comparison should honour Cancel after the exchange in flight, read the way the upload is configured, skip unreadable parameters without a box, and report why the read ended.

Right now ReadConverterValues takes an address, a progress callback and a cancel flag, throws the flag away with (void)cancel, and calls RunTransfer(entries, address, true, progress). So Cancel has no effect. Block reads and the station table from the upload settings are never passed through. A failure also shows message 23 through the prompt sink while the worker waits. I'll pass the whole TransferSettings plus a TransferControl (cancel pointer and progress), and call ReadParameters with ReadOptions. That options struct takes blockReads from upload.options, station from upload.table, and has reportFailures set to false, so a missing parameter is simply left out. The caller can then use results.end to tell Cancelled, ConverterLost, LineClosed or Complete apart.

The header declaration and its comment need updating, with control defaulting to {}. The dialog builds the control on the worker and picks its status key from results_.end. Because a block read may cover several parameters at once, the tests turn block reads off so that Cancel can land between parameters. They check that a cancel pressed after b1.08 has been read still keeps b1.08 among the differences, and that pressing Escape mid-read cancels the read and waits for it to finish.